Take an open detail dataset whose BeforePost refuses every row while its master row's key is changed. The program then closes and reopens that detail. After the reopen, the detail reads by the master's new key, and its rows still under the old key are no longer in its buffer. Two things then go wrong. When a stored master row is posted, those rows stay under the old key. When a new master row is cancelled, its rows are left behind and get written under a master row that never existed. In both cases every detail row should end up where the master's outcome puts it.

At present, when an owed key follow is finished in FollowOwedKey, or a master delete or cancel reaches the detail in SynchronizeCachedUpdates with scuMasterDeleted, an active detail is walked over its buffer only. That works while the detail still holds the rows the refused walk left. It fails once the program has closed and reopened the detail. The link parameters now read the row by the master's new key, so the rows still under a key noted in FFollowOwedFrom sit outside the buffer. The walk never sees them. For a stored master they stay under the old key. For a new master row they survive the cancel.

The closed-detail branch already handles this case. It opens on every noted key and on the key the refused walk was carrying rows to. So I don't want a second mechanism. I plan to detect the mismatch and take that path. I'll add a small helper, NotedKeyElsewhere. For each noted key it compares every mapped parameter in FMasterLinksParamsMap with the key's value, using SameLinkValue, and reports whether any noted key differs. In FollowOwedKey, if the detail is active and that holds, I close it, register a reopen through OnScopeExitReporting, and recurse, so the closed branch runs. SynchronizeCachedUpdates gets the same check for scuMasterDeleted when FFollowOwed is set and the dataset is prepared, and it calls itself again while closed. CheckMasterLinksMaps has to run first in both places so the parameter map is current. If the noted key equals the current parameters, as when the detail was never reopened, the existing buffer walk still applies.

The test pins down both branches. The first is a stored master edited from 10 to 11 and posted; rows 102 and 103 must end up under 11 locally and on the server, and 101 must stay at 10. The second is a new master row 30 with rows 104 and 105, rekeyed to 31 and cancelled; only 101, 102 and 103 under 10 may remain. Both branches reopen the detail by hand between the refusal and the master's post or cancel. The master must end in browse with no exception.